The diagnostic copies of a Mozilla profile's files are remade at every run, yet each one is written and then waited on until it reaches the disk. That costs a sync for a throwaway report file. Those copies should skip the wait, while every other write keeps its durability.

Today EcrisSiDifferent skips the write when the target already holds the same bytes. Otherwise it calls RoutinesFichier::EcrisOctets, which goes through a QSaveFile and waits for the data to reach the disk. CopieSiDifferente reads the source and passes through EcrisSiDifferent. The diagnostic copies in IntegrationMozillaWin::DonneDiagnostic and DonneVersionEntree therefore pay that sync on every run, though the file is rebuilt next time anyway.

I'll give EcrisOctets a RoutinesFichier::Attente parameter and thread it through EcrisSiDifferent and CopieSiDifferente. A default of JusquAuDisque keeps every existing caller as it is. The header needs RoutinesFichier.h for the type. SansAttendre goes to a new FichiersHote::Remplace, which writes a sibling file and renames it over the target without a sync. A reader still never sees a partial file, and the rights of the replaced file are kept.

A test should pin down several things. The replaced content must be whole, and an existing file's rights must survive. A new file must get the default rights, and no leftover sibling may remain. A link or FIFO at the target must be refused with its message and left as it is.